Reading a run of pages costs more than it needs to. The whole run, headers and payloads together, is read into an internal transfer buffer, and each payload is then copied again into the caller's buffer. For large runs this second copy is pure overhead. The goal is that payloads land in the caller's buffers straight from the file read, with the same checksum checks, errors and results as now.

Today ReadPages asks TransferBuffer for room for the run and calls ReadTransfer for run * page_size bytes. For each page it then calls DecodePage with the page's image, and CopyCheckedPage copies the payload out of transfer_ into page.Data while it checks the checksum. I want a scattered read instead. Only the headers go to transfer_, and each payload goes directly into payloads[first + i]. That means the file layer needs a ReadAtScattered, with a pass-through in each wrapper: the huge-file splitter, the fault-injection file and the no-sync env. DecodePage then takes the header and the payload as separate pointers. When the payload is null it has already been read into page.Data, so only CheckPageChecksum runs and nothing is copied.

A non-null payload keeps ReadPage simple. It still reads one contiguous image and passes transfer_.data() + kPageHeaderSize as the payload. I keep read_slices_ as a member so each run does not allocate. Edge cases: an offset past the file size yields 0 bytes; short reads must still compute available per page from got and page_size; a fault flip must hit the right slice. Tests should check that a read run gives byte-identical payloads and that short reads and checksum faults report the same errors as before.